After changing the report month and then entering and leaving a previous-month archive view, the document goes back to the month the program started in, not the one chosen. If the archive was opened read-only, the read-only state also lingers afterwards. Leaving the view should restore the chosen month and a normal, writable, savable document.

Today `changeReportMonth` only updates `reportMonth_`, so `defaultReportMonth_` still holds the startup month. Leaving a previous-month view probably goes back to that default, which is why the user lands on November instead of the October they picked. My fix is to record the chosen month as the default inside `changeReportMonth`, but only when `previousMonthView_` is false. Otherwise, browsing inside the archive would overwrite the month the user is supposed to return to. The update also has to run before the early return for an unchanged month.

`reload` resets `modified_` but never clears `readOnly_` or `readOnlyReason_`. An oversized archive that opened read-only therefore leaves the live document read-only. I'll clear both in reload, right where it resets `modified_`. Separately, when `loadMainFile` finds no records it clears `groups_` but not `monthTable_`, so that should be cleared too. The test should start in one month, switch to another, enter an archive with more than `kRecordCapacity` records, and then leave it. It should check that the chosen month is restored, that `readOnly()` is false, and that `saveAll` succeeds.